When the program runs in a language other than German, the forms built from layout files still show the shipped German captions on their labels, check boxes and group boxes. Once those captions appear translated, they are often longer than the German ones, and the layouts, whose pixel widths were sized for German, cut them off. Shipped captions should appear in the program's language, and every plain text label should be wide enough for its whole text. A control standing directly right of a widened label on the same row should move aside so nothing overlaps.

Today createControl hands compo.Caption straight to the widget. That applies to the label types 1 and 501 (type 101 stays empty), the check boxes 70 and 170, and the group box 540. The search panel's special check boxes for the user name and favourite fields also use TVxDBFields::BuiltInCaption as is. So whatever text the layout stores, usually the German source text, is what the user sees. The geometry comes from the same layout file and was chosen for those German strings.

For the text I route each displayed caption through ShippedTexts::shown, including the two built-in check box captions. I do not rewrite the stored caption. DisplayCaption on the field side is documented as the text "as layouts store it", and layouts should keep the source text so that saving them round-trips unchanged. Translation therefore happens only where the widget is made. The image case 550 keeps using compo.Caption raw, because there it is a path and not text. On the field definitions and the application list, the same split between stored and shown captions probably needs its own display accessors. Their callers still need checking.

Widths are the harder part. A label that has grown must not run into the field beside it. After the area is loaded I walk its direct child QLabels. I skip empty ones, word-wrapping ones and pixmap labels. When sizeHint().width() exceeds the current width, I resize the label to that width and keep its height and position. Then I move any direct child that sits on the same row and starts between the old right edge (minus a 2 pixel gap) and the new right edge plus the gap. Such a child goes to that new right edge plus the gap. "Same row" means the vertical ranges overlap. Controls on other rows, or controls further right, are not touched.

LoadLayoutArea may have several return paths, so I use a qScopeGuard created right after the null check. That way the fitting runs however the function ends. Fixed labels that are not layout components, such as the full-text label on the search panel, are also direct children of the area, so they are widened as well. That is what I want.

There are edge cases. Labels are visited in child order, so a label that was moved by an earlier one is measured at its new place, which is fine. The check for the same row can catch controls that were never meant as neighbours. An existing search panel test has a free label at y 0, which overlaps other controls at y 0, so moving that label to its own row probably keeps the test independent of this fitting.

A new test should build a search area with a 20 pixel label holding a long text. It needs an edit right beside it on the same row and another edit on the next row. The test should check that the label is at least its size hint wide and still at its position, and that the beside edit is now right of the label at the same y. The next-row edit must stay put. For the full-text label, its edit should sit right of it with its width unchanged. A second test should confirm that the default captions are all shipped texts, so that they appear in the program's language.